When `watch --serve` starts the server, the command line handed to it is missing the `-W` warning options (for example `-Wno-encoding` or `-Wno-error=order`). The server should receive every argument after the program name, exactly as the user typed it, so that what it reruns or reports matches the user's invocation.

In `run_command`, the arguments go into a vector and the `-W` options are parsed out into `WarningOptions`. Along the way `argc` is changed to count only what remains. The watch branch then fills `watch.command_line` from `argv_in + 1` to `argv_in + argc`. So it reads the original array but stops at the reduced count, which cuts off the tail by as many entries as were removed. Depending on where the `-W` options sat, the server gets a truncated list that also drops real arguments like `--open`, not just the warning flags. My fix is to save the incoming `argc` at the top of the function and use that saved count for `command_line`. I prefer this to rebuilding the line from the filtered vector, because the server should see the invocation as given, warnings included. I'll add a short comment saying so.

The test in this file injects a `WatchServer` that captures the options and returns 0. It uses an argument list with `-W` flags both in the middle and at the end, along with `--serve --port 8123 --open`. It should check three things: `command_line` equals every argument after the program name, `port` is 8123, and `open_browser` is true.